The kill test only checks the one kept file. The keeper now also leaves a copy of the last run's file beside it and a folder of earlier tables, and a SIGKILL could land while either is being written. Nothing checks that they survive. I want the test to prove that after every kill, the kept file, the last run's copy and every history entry each read back as one whole state that was actually written. The walk must reach the history from the first writes. The summary line should also say how many history entries turned up.

Today the KeeperKilled test forks a writer that keeps 40 walked states round and round, kills it with SIGKILL at a random moment, and repeats this 200 times. After each kill it reads only the kept file with readTournamentFile. It asserts that the file parses and matches one of the states, and records that state's index in seen. It then scans the folder for ".tmp" leftovers to count kills that fell inside a write. The keeper now replaces the kept file so that drawn states land in a history folder, and a previous-session copy sits beside the kept file. Those files are written under the same threat of a kill, and nothing checks them.

I want the same guarantee for every file the keeper produces. After each run I build a list starting with kept. I add TournamentKeeper::previousSessionFile(kept) if it exists, since early runs may not have made one yet. I then walk both the folder and TournamentKeeper::historyFolder(kept), skipping the history folder if it is not a directory. Any ".tmp" in either place is removed and counts as a kill inside a write. Every other entry in the history folder goes into the list. Each listed file must read as saved and must equal one of the states. Only the kept file feeds seen, because seen is meant to show how widely the kills spread across the kept file's writes. History entries would blur that.

There is a subtle problem in the old leftover scan. It assigned leftOne = fs::remove(...) for each ".tmp", so a later removal that returned false would wipe out an earlier true. With two folders and possibly several leftovers, I accumulate with fs::remove(...) || leftOne instead.

For the history to be exercised at all, the writer has to reach drawn states quickly. A kill often comes before the first few writes finish, and half the runs do not even wait for the first keep. The comment says drawn ones go into history when replaced. So I rotate the walked states to start at the first pair of adjacent states that both have fieldSize > 0, found with std::adjacent_find. Then the very first replacement already moves a drawn state into history. If the walk has no such pair, adjacent_find returns end and I leave the order alone. The test then still checks the kept and previous files, and history only if it appears. Rotating keeps the same set of states, so the "was ever written" check is unchanged. States therefore can no longer be const, and I include <vector> explicitly since I now build a vector of paths.

As a visible sign that history is actually being checked, I track the largest number of history entries seen in any run. I print it next to the count of distinct states and kills inside a write. A run that reports zero there would tell me the rotation did not reach history, without failing the test on timing.

The failure messages now name the file as well as the run, because several files are checked per run. The verdict stays independent of timing: any file that refuses to read, or holds a state never written, fails the test wherever the kill fell. The temp folder is still removed at the end.